The test for a write that cannot be created currently uses a folder made read-only through permissions. That test skips itself when run as root, because the superuser writes into read-only folders anyway. In containers and CI the suite often runs as root, so this failure path goes untested there. The case should run and hold under any user, including the superuser, with no skip.

At present CreateFailsInReadOnlyFolder makes a folder, removes write permission from it, and expects TextOutputStream::Create to return nullptr for a child. It also checks geteuid() and calls GTEST_SKIP for root, and it has to put the permissions back at the end. A test that only runs for some users is not a dependable test. Permissions are the root of the problem because the superuser ignores them. A regular file standing where a folder should be is different: nothing can be created below it, not even by root. So I create a file with FileWith("kept") and try to create notAFolder.Child("prefs"). I also try a child two levels down, through "deeper", so the path that runs through the file is rejected at any depth. I then check that Contents(notAFolder) is still "kept", which shows that a failed create leaves the file untouched.

This makes the unistd.h include unnecessary, and no permission restore or skip is needed. The preferences write-failure suite has the same skip. It also needs its variant switched from a read-only folder to an old prefs file that sits where the folder should be. That suite also restores permissions after closing the window, and that restore can go as well.